The system proxy code repeats the same small pieces in several places. The per-connection option list for the default LAN connection is built twice, once for reading and once for writing. The "socks=127.0.0.1:<port>" text is formatted in two places. The "flags only, set to direct" write appears both when stopping with nothing kept and when repairing a leftover proxy. These copies can drift apart, for example if the listener text or the list size handling changes in one place only. I want each of these behaviours defined once, with the proxy behaviour itself unchanged.

Today `queryOptions` and `applyOptions` each build an `INTERNET_PER_CONN_OPTION_LISTW` by hand. Both zero-initialise it, set `dwSize` to `sizeof list`, leave `pszConnection` null for the default LAN connection, and set the count and the pointer. Only `applyOptions` carries the note that 20 is the size on 32-bit Windows only. `isOurListener` and the enable branch of `setSystemProxy` each call `wsprintfW` with the same "socks=127.0.0.1:%d" format and `listenPort`. The disable branch with no kept settings and `repairLeftoverSystemProxy` each build a single `INTERNET_PER_CONN_FLAGS` option with `PROXY_TYPE_DIRECT` and pass it to `applyOptions`.

The risk is drift between copies. The listener text matters most. `isOurListener` decides whether a leftover proxy is ours by comparing against a freshly formatted string. If the enable path ever wrote a slightly different string, the repair would stop recognising its own setting and leave the user's proxy pointing at a dead port. Giving both sites one formatter ties the check to what is actually written. The same applies to the option list: the `dwSize` subtlety should live in one spot, with the comment next to it.

I will write a small helper that returns a filled list by value. Both callers keep a local `list` and pass `&list` and `sizeof list`, so the query's in/out `size` and the set's size argument stay as they are. Returning by value is fine because `pOptions` points at the caller's array, which outlives the call. I considered folding the query and set calls into one helper with a direction flag, but they take different arguments and have different return handling, so sharing only the list construction is the cleaner seam.

For the formatter, the buffer has to hold at least 64 wide characters. `ours` in `isOurListener` is exactly 64, and `appState.proxyServerText` probably is too, but I should check its declaration. The longest result is "socks=127.0.0.1:" plus five digits for a port, well under 64, so that is within bounds. I will state the size requirement in the helper's comment, since `wsprintfW` does not bound its writes. The enable path must keep writing into `appState.proxyServerText` rather than a local, because the option stores a pointer to it.

The direct-flags helper simply moves the existing four lines. Both callers return right afterwards, or the function ends, so the control flow is identical. In `repairLeftoverSystemProxy` the call stays inside the existing try/catch. The restore-from-kept path is untouched.

Nothing outside this file should need changing, since every new helper is file-local. A test should pin three things. First, `isOurListener` accepts exactly the string that enabling writes, for the current `listenPort`. Second, enabling then disabling with nothing kept leaves the flags at `PROXY_TYPE_DIRECT`. Third, the repair path clears a leftover proxy of ours while leaving a different server alone. A query after an apply should also round-trip, which confirms the shared list's size and the null connection still work for both directions.